The judge only reads rawshark's headerless record stream on standard input, and it rejects any "-r" other than "-". Every record of a stream carries the single link type given by -d encap:N. To judge a real capture file, a caller has to convert it into that stream first. That loses per-record link types, pseudo-headers, interface names, and the names and secrets a pcapng file carries, and it works only for formats that can be converted at all.

What is wanted is for the judge to take "-r FILE" and read the file itself, the way tshark opens files. Every record tshark counts as a frame should be judged. For each record the judge should report its capture time and frame length alongside the verdicts, and it should report the file's size and how far reading has got. It should also say whether the file ended cleanly, was cut short, was damaged, or could not be opened, each with its own exit code.

Today, `ParseArgs` refuses any `-r` value except "-" and requires `-d encap:N`. `JudgeOne` then builds a `wtap_rec` from the 16-byte stream header, sets `fcs_len` to -1 for Ethernet, and does the whole dissection inline: it inits the frame_data, primes the edt with each compiled filter, runs `epan_dissect_run`, applies the filters and writes the line. `InterfaceName` always answers "unknown" and `InterfaceDescription` always answers nullptr, so `frame.interface_name` can never match anything from a pcapng file. Wiretap is initialised with plugins off, on the belief that no tool reads a file through it.

My plan is to open the file with `wtap_open_offline` in `WTAP_TYPE_AUTO` and loop over `wtap_read`. I don't want to extend the stream format, because that would make the caller parse formats itself. Letting wiretap read the file gives every format and compression tshark handles, the per-record encap and pseudo-header, and the real file offset. To avoid two copies of the dissection logic, I'll move the body of `JudgeOne` into a shared routine that takes a `wtap_rec`, the data and an offset. It increments `Judge.count`, runs the single primed dissection, fills the verdict characters and returns `fdata.pkt_len`. The stream path keeps its own '0'-only branch, so it has to bump the count there itself. The tvb's reported length becomes `fdata.pkt_len` rather than the header's wire length, which should be the same value.

A file mode should behave like tshark in the details. I'll register `add_ipv4_name`, `add_ipv6_name` and `secrets_wtap_callback` on the wtap handle so pcapng name and secrets blocks reach the engine. I'll answer interface names from the IDB info, trying name, then description, then hardware, and falling back to "unknown" when there is no file or no block. `Judge.fileType` becomes the file's own subtype. The engine's `wtap_init` has to take TRUE so wiretap plugins such as usbdump load, and its comment needs to match.

The output protocol goes on stdout. It starts with a size line, clamped to 0 when the size is unknown. Each record gets seconds (possibly negative), nanoseconds, length and the verdicts. I format these by hand with a small decimal writer rather than printf per record. The verdicts are written first at an offset inside the line buffer and then moved into place. A progress line comes every 4096 records and once at the end. The ending is an "end" line with exit 0, "cut short" on `WTAP_ERR_SHORT_READ` with exit 2, or "damaged" with exit 1. An open failure gets its own line and exit 1. Wiretap's error text, plus any detail, has its line breaks turned into blanks so each message stays on one line. The records read before an error have already been written.

There is one cheap shortcut. When no filter compiled to real code, a file needs only its times and lengths. So `Judge.dissect` stays true for the stream, preserving its behaviour, and for a file is true only if some compiled filter has a code. When nothing is dissected, a compiled empty filter still yields '1', matching the dissected path, where a compiled filter with a null code passes. `-r FILE` and `-d` together get a usage error.

Tests should pin these down. Pcapng files with mixed link types should agree with tshark's per-frame verdicts. The time and length columns need checking, including a negative timestamp. `frame.interface_name` should match from an IDB. A truncated file should give exit 2, with the line count equal to the complete records. A garbage file should get "cannot open". The all-filters-fail case should still list every frame. The stream mode's output should be unchanged byte for byte.